Opening the mouse picks its data and command channels with a nested scan over the HID enumeration. That scan is tangled into the opening code, so it cannot be tested on its own. Channel selection should become a separate step that tests can drive with plain lists of collections. The rule must stay the same: both channels come from one physical mouse, and with two mice plugged in, the first one listed that has both is used.

Today `openMouse` loops over every collection that has our vendor and product, treating each one as a candidate "first". For each candidate it clears both channel pointers, then rescans the whole list for collections in the same `deviceGroup`. Along the way it writes `devicePath_` for every collection it looks at and skips those outside `kGenericDesktopPage`. The choice of channel, the per-device reset and the path bookkeeping all run together, and the same group is rescanned once for each of its collections. I want one pass that groups collections by `deviceGroup` in a `std::map`. It should keep the mice in the order they first appear, so "first listed complete mouse" still holds. Each mouse keeps the first Data and first Command collection it sees and stops looking once it has both.

A mouse-only helper and a channel-role classifier replace the inline usage-page, usage and report-length tests. I also record, per mouse, the last collection examined, plus the last collection of any mouse. That way `openMouse` can probably still set `devicePath_` as before for its error messages, but I need to check that against the old values. Opening moves into `openChannels` and `openChannel` helpers. The results point into the enumeration vector, so that vector must outlive them; I'll note this.

Tests should cover:
- a single complete mouse;
- two mice where the first listed lacks a channel, so the second is taken;
- interleaved groups;
- duplicate data collections, where the first is kept;
- a wrong feature report length or usage page, which yields no role;
- foreign devices, which are ignored;
- an empty list, where nothing is complete.